Raster statistics reports its outcome through its own result struct and code enum, unlike the other processing tools. The dialog has to hand-wire its own task, progress bar and cancel button. It should report success, cancellation and read failures the same way the other tools do, and its dialog should run like the others.

Today RasterStatistics::compute is static and returns a Result holding a Code (Success, OpenFailed, Cancelled, Failed), a message and the bands. The dialog builds a ProcessingTask itself, connects progress to the bar and keeps mTask with a cancelRun helper. I want compute to return a ProcessingResult, which I take to be the shared processing outcome type, and the class to keep the bands itself behind bands(). A failed open and a damaged band both become ReadFailed with GDAL's message, and cancel becomes ProcessingResult::cancelled(). The loop keeps going while result.done(), and the bands are cleared at the start and whenever the run is not done, so a stale run never leaks bands. The dialog then moves to ToolRun with a shared RasterStatistics instance.

The test must switch to an instance. It should check that a cancelled feedback gives Status::Cancelled and that a missing path gives Status::ReadFailed, not a separate open-failure code.